The input header keeps its own hand-written copy of Allegro 4.4's key numbers, such as the letters, Enter, Esc, the arrows, the modifiers and the size of key[]. These duplicate what allegro.h already provides, and they can drift from it without any warning. The copy should go, and the code and tests should use Allegro's own key names. The numbering that config.ini files depend on must not change.

The header already includes allegro.h, yet it still declares a block of KEYNUM_* constexprs: KEYNUM_A = 1, KEYNUM_ESC = 59, KEYNUM_UP = 84, KEYNUM_LSHIFT = 115, KEYNUM_COUNT = 127, and others. These are hand copies of Allegro 4.4's scancode indices. Callers and tests index key[] with them, and the mouse buttons get extra indices starting at KEYNUM_COUNT. Some tests already mix in Allegro's names, like KEY_K, KEY_DEL and KEY_ENTER_PAD. So the project has two vocabularies for the same numbers, and nothing checks that they agree.

I'll delete the whole block and rely on KEY_A, KEY_ESC, KEY_LCONTROL, KEY_MAX and the rest from allegro.h. I don't want to keep the aliases as thin wrappers, because that keeps two names for one thing. Keeping static_asserts that the numbers match would leave the duplication in place. The comment on input_event should then say KEY_MAX + 0..2 for the left, right and middle buttons. The one assumption to keep in mind is that KEY_MAX equals the old KEYNUM_COUNT, since that value sizes key[] and sets where the mouse indices start. I'm relying on Allegro 4.4 here, and the build should be pinned to that version.

Every user of KEYNUM_* has to switch over. That covers the option-dialog tests, the config tests, the dialog tests and probably non-test sources too, which still need a search. The config tests should keep pinning the on-disk numbering: 59 still reads back as Esc, 84 as Up, and RCONTROL and LSHIFT still store as 102 and 99. They should also keep the round-trip check over every index from 1 up to KEY_MAX. The check that held_key scans KEY_MAX - 1 pins the array bound.